FindPhones sometimes reports only the head of a longer number. This happens when a pattern stops matching partway through a run of digits, so a truncated, wrong phone gets logged and added to the list. A match whose last digit is followed by another digit in the text should not count as a number and should be skipped.

Right now FindPhones applies the four phone patterns in turn to the cleaned Windows-1251 tail of the page. For each match it turns no-break spaces into spaces, trims the result and, if the match has at least five digits, logs it as "Найден телефон: " and appends it to phones if it is new. A pattern can stop inside a longer digit run, though. The match then ends on a digit and the very next character in the text is also a digit, so what gets recorded is a fragment. The only guard today is the five-digit minimum, and it does not catch this case.

I am adding a second reason to reject a match: its final character is a digit and the character right after the match is a digit too. It should be treated the same way as a short match, with nothing logged and nothing listed, and the scan resuming after it rather than from inside it. I am doing this as a check after the match instead of a lookahead inside each pattern, because the four patterns stay untouched and all rejection logic lives in one place. Two edge cases matter. A match that ends at the very end of the text has no next character, so it is kept. A match that ends in a non-digit is kept even if a digit follows it. The header comment needs updating. Tests should cover a long digit run where the head is rejected, a number at the very end of the text, and the continue-after behaviour.